The command-line tests, and the view, upload and file-fault tests next to them, each repeat the same scaffolding. Each spells out the end-marker line "DATA END________" by hand and builds its own small sample data file. Each has its own loop that makes numbered lines. Several wait on the simulated device through a callback that takes a log-entry argument it never uses. Some also pull in simulator headers they no longer need. Please have these tests use one shared set of test helpers, so the marker and the sample data live in a single place and waits read the same everywhere, with no change to what any test checks.

In this command-line test file, UploadPutsTheDataFileIntoTheDevice builds its own three-line vector: "MY INSTRUMENT", "A4 441.0 Hz" and the end marker "DATA END________". The view tests keep an identical kUserLines in their anonymous namespace. UploadStopTest and CommandLineFailureTest each loop to produce "LINE n" entries and then append the marker. The stop test makes 150 such lines plus the marker, and the failure test makes 20 plus the marker. FailedBackupTest writes the marker literally again. Waiting goes through device.WaitFor, whose lambda receives a std::vector<sim::LogEntry> it ignores, because every condition here only reads device.DataLines().

The underlying problem is duplication. The marker string appears in at least four files, the sample file appears twice, and each file has its own way of polling. The view tests even carry a private ProcessEventsUntil around QCoreApplication::processEvents. If the marker or the sample ever changes, every copy must change with it. The WaitFor form also ties a plain condition to the device's log type for no reason.

My plan is to move these into the shared test support. I want a kEndMarkerLine constant, a kFileLines sample with the same three lines as before, and a NumberedLines(n) helper whose n-th line is the marker. NumberedLines(151) then replaces the 150-line loop and NumberedLines(21) replaces the 20-line loop, so the count includes the marker. Getting that count wrong by one is the main edge case. I will check that NumberedLines really numbers from 1 and puts the marker last, so the device still sees "LINE 1" through "LINE 150".

For waiting, I want a free WaitUntil(condition, timeout) in its own header, so both the GUI-less command-line tests and the Qt tests can include it. The command-line file gets that include. The default timeout should probably match the 5000 ms that ProcessEventsUntil used, and it should keep the explicit 20000 in the stop test. I still need to look at whether WaitUntil has to pump the event loop for the Qt-side tests, or whether the simulated device runs on its own thread.

I am keeping device.WaitFor itself, because other tests may need the log argument. Only the call sites that ignore it move over. The unused AdjustmentLines helper, along with its includes of protocol.h and transfer.h, goes away in this file and in the file-fault tests. factory_data.h stays here because the command-line file may still use it.

The other test files move to the same helpers. They also use Data(*doc), ShowedOnlyMessage, RefusalTrace, kSaveQuestion and kCannotSaveMessage where each used to repeat its own literal. The assertions must stay equivalent. The test to pin down is the upload one: the device's DataLines must equal kFileLines exactly, including the marker as the last line. The stop test must still wait until at least 10 lines have arrived before it sends the signal. The backup test must still keep the earlier file byte for byte, with the same marker line in it.